In the pause menu, the highlight bar can land on grey entries that are unavailable, and pressing Enter there is only refused. The bar should skip grey entries in the direction it was moving. If the menu opens or returns on a line that is now grey, the bar should move down to the next available line.

Today DrawPauseMenu reads the keys through ReadMenuKeys, which moves panel.line, and nothing checks whether the new line is one that pausecolour marks PC_GREY. So the bar can rest on a dead entry, and it can also open on one when a line that was available last time has since gone grey. My fix is to let ReadMenuKeys move as it does, then step on past grey lines, wrapping modulo PAUSEENTRIES. The step goes up only when the line changed and INPUT_UP was pressed. In every other case, including opening the menu and pressing down, it goes down. I pass 1 to pausecolour with panel.line because pausecolour appears to number its entries from one, and I should confirm that. I also clamp an out-of-range line to 0 first. The loop stops after PAUSEENTRIES steps, so a menu that is all grey cannot hang.

Tests that press "down" a fixed number of times to reach a panel's line will break whenever a grey line sits in between. They should instead press down until panel.line equals the overlay minus OVL_CLOSEPAUSE, with a cap, and then assert the line. A test should also check that moving up skips grey lines upward.